When a grid column is bound to a custom edit control, for example a "CustomEdit" entry naming a plain edit, and the grid has focus, that control should sit over the current cell and show the cell's text. Typed characters and Alt+Down should then reach it. It should be hidden again when focus leaves the grid or the cell scrolls out of view. When custom controls are disabled, the cell should paint its own text as usual.

Right now ShowCustomControl only flips the placed control visible and brings it to front, so nothing makes sure the control is parented to the grid, borderless, sized to the cell, or filled with the cell's value. The natural place to fix this is painting. I'll override DrawCell. For the current cell with an active link, it finds the cell control (skipping the picker, and only when CustomControlsShown or the control is an expand button) and records it as placed. If the control itself is the form's active control, it only follows the cell via PlaceCellControl. If the grid is active, a helper lays the control over the cell and skips painting the cell. For plain edits, not rich edits, the helper copies GetFieldValue for the painted row. That row's record may not be the link's active one, so I switch the active record temporarily and restore it.

A drawingCell_ guard stops re-entrant paints from recursing; those paint the cell plainly. A placedByPaint_ flag tells ShowCustomControl whether it still has to place the control itself, and HideCellControl clears the flag. Tests should cover:
- the edit's parent, text and bounds after a paint;
- the cell text not being drawn;
- characters and Alt+Down arriving at the edit;
- the edit hiding when focus leaves or the cell scrolls out;
- the disabled option painting the text.